Every give-back of a borrowed connection runs the give-back hook, even on paths where none of the thread's cursors can have a statement open on that connection. Those callers should be able to skip the hook. Callers also need a plain way to ask whether the current thread holds a loan from a pool, without attempting to give it back.

Right now giveBack checks that s_loans has local data and that the thread's Loans contains this pool. It then always calls runGiveBackHook, takes the loan, and puts the database back with the check flag, or-ed with StorageError::takeFailureMark. Some callers know that no statement of the thread's cursors can be open on the connection. For them the hook is wasted work, and it may also do something unwanted. Nothing lets them opt out, and they cannot query "do I hold a loan here" except by trying giveBack.

I'll add a hook parameter that defaults to true, so existing callers behave exactly as before. I'll also move the two-part loan lookup into a public const lentHere, which giveBack uses too. With hook false, the loan is still taken and put back, and the failure mark is still consumed when check is false. A test should pin down four things: the hook runs by default, it is skipped with false, giveBack returns false with no loan, and lentHere flips to false after the give-back. The callers that should pass false still need a look.